The two help boxes on the settings form, the instructions and the advertisement, do not always show their whole text. When a font that is taller or wider than the designed face stands in for it, for example Nimbus Sans, or DejaVu where nothing Arial-like is installed, lines wrap or run past the bottom and a scroll bar appears. That scroll bar cannot be reached, because the box is only visible while a button is held down. Every line should stay whole on one line, and all of them should fit the box whatever face is used. Separately, the date, time and startup switches should sit on the window's grey, not on the button colour.

Right now each help box gets `sansSerif10()` through `setFont`, and its geometry is fixed in twips. The design's face fits the instruction box's 15 lines at 16 pixels each. A substitute face breaks that. Nimbus Sans has taller lines, so the text overflows vertically and a vertical scroll bar appears. DejaVu is wider, so lines wrap. The box is shown only while a button is held, so the user can never scroll to what is hidden. On top of that, QPlainTextEdit's default document margin of 4 pixels uses about half a line of height.

I won't resize the boxes, because their twip geometry is part of the layout and they overlap the calendars on purpose. I'll shrink the font instead. A new helper, `fitWhole`, takes the box and the designed font and does four things. It turns both scroll bars off, sets the document margin to 2 pixels, and splits the plain text into lines. Then it steps the point size down by 0.25 until two conditions hold: the widest line's `horizontalAdvance` fits the usable width, and the line count times the ceiled `QFontMetricsF::height()` fits the height. This is a different check from `fitText`, which the code already has, because it must cover many lines in both directions. The loop stops at 6 points so that a degenerate case cannot spin forever. In that case the box just keeps whatever font it reached.

The usable room is the contents rectangle less two margins. On the width I also take off `cursorWidth()`, since the editor keeps room for the cursor after a line's end. On the height I take off one pixel, which the editor leaves below the last line. I use `m.height()` without leading because the editor's lines are as high as the font. The text uses `\r\n` line endings. QPlainTextEdit probably turns these into block breaks. Splitting on `\n` may leave a trailing `\r` on each piece, which should add little or no advance, but the test will show whether that matters.

The order of calls matters. `fitWhole` has to run after `setPlainText` so that it measures the real text, and after `setGeometry` so that `contentsRect` is right. That means moving the font setting for `txtAd` and `txtInstruction` below the text. While I'm in this file there is a second fix. The switches' `setAutoFillBackground` fills with the button role's colour, not the Window grey the palette sets up. So I'll set `setBackgroundRole(QPalette::Window)` on them.

For tests, a new test shows the window and each box in turn. It should confirm that both scroll bar maximums are 0 and that every text block's layout has exactly one line, so nothing wraps. It must pass under DejaVu alone. The switch test should grab the widget as an image and check pixel colours: the right-hand corners are grey (64,64,64) and the inside of the box is white. Checking only the palette's Window colour is not enough, because it never proved what is actually painted.